The names of the database tables and columns are written out separately in several places: the loaders' SQL, the loaders' per-column handlers, the schema check's list of required columns, and the insert and read statements. Nothing ties these together. A column renamed or added in one place can silently disagree with the others, and the disagreement only shows up at run time against a real server. I want one authoritative description of each table and its statements that every part uses. For the loaders, any disagreement between their columns and that description should stop the build.

Today each loader's LoadTexts carries a raw SQL string. The node table is loaded with "select * from videro_node", and both kZelNodeTexts and kDomainNodeTexts repeat that string. The domain loader spells out its column list and quotes `offset` because it is a reserved word. The buy loader names its three columns. RunLoadQuery passes texts.sql to MysqlQuery. Separately, kNodeColumns, kDomainColumns and kBuyColumns map each column name to a store function, and the names are matched exactly and case-sensitively. So the domain and buy loaders' columns each live in two places in this file, and probably in a third, the schema check's required-column list, which currently hardcodes the same names table by table.

The fix is to let a shared tables description own the statements and the column lists. LoadTexts will hold a tables::Statement instead of a string. RunLoadQuery will resolve it through tables::StatementText. The node loaders will share kLoadNodes, the domain loader will use kLoadDomains and the buy loader kLoadBuys. The insert statements in the row sink and the newest-row and count reads move to the same place, so every table name and column list is written once.

I could leave the handler arrays as they are and check them against the description at start-up. A start-up check still fails only once the program runs, though. Both sides are fixed data, so I would rather compare them at compile time. I make the three Column arrays constexpr and add a constexpr SameColumns template. It first compares the array's length N against table.columnCount, then compares each name, in order, using tables::SameName. A static_assert per table, with a message naming the table, then turns any drift into a build error. Order is part of the check on purpose. The description is supposed to list the columns in the order the loader stores them, and a comment on Column will say so.

Some details need care. Captureless lambdas convert to function pointers in constant expressions, so the constexpr arrays of {name, store} work under C++17. strcmp is not constexpr, so SameName has to be a constexpr comparison in tables.h, and it must stay exact and case-sensitive. Otherwise "SessionID" or "zel_LastLoginTime" could pass the build yet fail the exact run-time match. The backtick quoting of `offset` now has to live in the kLoadDomains text, so I need to confirm it survives, and the comment about it goes with it. The node query stays a "select *", so the static check covers the loader's expectations. Whether the live table really has those columns is still the schema check's job. I should confirm the check now reads its required columns from the same description.

Beyond this file, tables.h has to provide Statement, StatementText, Table with columns and columnCount, SameName, and kNodeTable, kDomainTable and kBuyTable, all usable in constant expressions. The row sink's format strings move there, and they must keep their printf conversions, PRId64 included, in the same order as the arguments passed. The old query constants used by the readers probably become unused and can go. I still need to check what else referenced them.

A test should pin the text StatementText returns for each load statement, including the quoted `offset` and the explicit column lists. It should confirm that both node loaders issue the same query and that the insert texts still take arguments in the order the sink passes them. It should also check that the schema check still requires the same table and column set it did before. The compile-time mismatch behaviour can be covered by a negative-compile case, or simply by relying on the static_asserts.